The sample listing writer only ever produces a narrow TVDaten table with the sample's own columns. The real guide product's table is much wider, with many more fields than the converter reads: long memos, Yes/No flags and Nulls. So we cannot test or benchmark the reader against a realistic layout. I want an option that makes the sample wider by appending extra columns after the existing ones. The rows those existing columns hold must stay exactly what the same options give without it, so a wide database can be compared cell for cell with a narrow one.

Today WriteSampleListing calls writer.BeginTable("TVDaten", SampleColumns()) and builds each row as a const vector of the sample's own values. Every random value comes from one Random, rng, seeded with o.seed. Aging already draws from a separate stream, o.seed ^ kAgingStream, so aged output keeps the pristine live rows. The wide columns need the same treatment. If I drew their values from rng, every later row would shift, and the narrow columns of a wide database would no longer match a narrow one. I add a third generator, wide, seeded with o.seed ^ kWideStream. The constant is new and has to differ from kAgingStream.

The column set itself and the generation of values belong in a separate unit, mdbwrite/wide_columns.h, which gives WideColumns() and WideValues(). This function only appends. When o.wide is set, it copies SampleColumns() into a mutable vector and inserts the extra columns at the end. It does the same for each row after the sample's own values, so row becomes non-const. WideValues takes the film flag, the datum, the start and the duration (next - start). The extra fields can then agree with the row's content rather than being pure noise. These values come from already computed locals and draw nothing from rng, so the narrow stream is untouched. Appending happens before the aging block, so deleted, compacted or moved rows carry the full width as well.

SampleOptions gains a wide flag that defaults to false, so existing callers and outputs are unchanged. The command line needs a --wide switch wired to it. That parsing lives elsewhere and still needs a look. WideColumns must keep the value count per row equal to its column count, or AddRow will presumably reject the rows.

A test should write the default sample and a --wide one with the same options and read both back. The wide table should have exactly 24 more columns and the same number of rows. Every cell in the first table.columns.size() columns should match the narrow file's raw bytes, row by row. On the converter side, a separate test could check that a wide table with extra leading and trailing fields yields the same guide as a narrow one, and that a missing read field such as Genre still fails.